Every edit that takes an undo step currently gets a raw work-directory path and snapshots the design itself. The undo behaviour should have one place to live, so that changes to it don't touch every edit operation. Unit change and axis exchange should take their undo step through that shared history, like the other edits.

Right now ChangeUnits and ExchangeAxes take a std::filesystem::path workDirectory and call the free TakeSnapshot(design, workDirectory) from model/undo.h just before they mutate the design. ChangeTension, MakeChine, DeleteChine and the stretch, translate and row/column edits follow the same pattern. Every caller has to carry the directory around, and each edit knows how snapshots are stored. I want these edits to take a const UndoHistory& and call history.Take(design) at the same point. Keeping the call at that point leaves every refusal path as "no undo step". One option is to keep the path and wrap it at each call site, but that leaves the storage detail in every signature.

The header then drops <filesystem> and includes model/undo_history.h. The sibling headers for tension, chines, stretch/translate and row/column edits change the same way, and the callers probably need updating to pass the history object. A test should check that a refused ChangeUnits, such as one with no open design or with net overflow, leaves no undo step. It should also check that a successful ExchangeAxes leaves exactly one.